When a service answers with data of an unexpected shape, a page's success reaction can throw while handling it. The exception unwinds through the event loop and ends the program. Instead the user should see an error message like any other failed call, and the follow-up step should still run.

Today CompleteServiceCall hides the wait overlay, reads the outcome, shows any message, calls on_success if the read succeeded, and then calls after. None of this is guarded. If on_success indexes the envelope data as a list when the service sent an object, the exception escapes into the event loop and the program ends. The follow-up never runs either. Catching inside each page's reaction would mean touching every caller and would surely miss some. The completion step is the single place all calls pass through, so I wrap the reading and success part in one guard and the after step in its own guard. That way a failure in the first still lets after run. I catch std::exception to report what() and also catch everything else as "unknown error".

The message needs a shared text, so the message module gets a companion to NotJsonMessage and NotPerformedMessage. It joins a fixed prefix, a CRLF and the reason. A test should use a host that records events and feed an object where a list is expected. The events should come out in order: show wait, hide wait, a message starting with the prefix and carrying a reason, then "after". A throwing follow-up should give its own message.